The boss fight test suites do not build cleanly with stricter warning settings. Two kinds of warning keep coming up in the time-stop boss tests and their sibling boss tests. The first comes from conditional expressions that pick between a key bit constant and a plain zero. The second comes from single-line `if` statements whose body is a googletest EXPECT macro, which the compiler reports as an ambiguous `else`. I want these tests to compile without warnings, so that warnings can be treated as errors and real problems are not buried in noise. Test behaviour and the key sequences fed to the game must stay exactly as they are.

The tests drive the game by passing key masks to `RunTraceFrame` or by collecting them into a `std::vector<unsigned>` for `RunTrace`. In `FightKeys` and in several loops, the mask comes from a conditional such as `frame % 6 < 3 ? KeyShotBit : 0` or `i % 200 < 100 ? KeyRightBit : KeyLeftBit`. `KeyShotBit`, `KeyJumpBit`, `KeyRightBit` and `KeyLeftBit` are probably enumerators. If so, a conditional whose arms are an enumerator and an int literal draws a warning about mixing enumeration and non-enumeration types. Its result type also has to be converted again before it lands in an `unsigned`. The two-enumerator case in the knife-fan test compiles, but its result is still an enum-typed value passed where an unsigned mask is wanted.

My fix is to make both arms explicitly `unsigned`: cast the key constant to `unsigned` and write the zero as `0u`. Each conditional then has one obvious type, and it matches what `RunTraceFrame` and the key vectors take. I considered giving the enum an underlying type, or making the constants `constexpr unsigned`. Either change would reach into game headers that other code depends on, and it might change overload or arithmetic behaviour elsewhere. That is too much for a test-only cleanup. A local helper function would also work, but it would add a name for something a cast expresses directly. The values do not change: the same bits are produced on the same frames. Compound forms such as `keys |= KeyJumpBit` already yield an unsigned result, so I leave them alone.

The second warning is in the knife-fan test. It has `if (timer > 30) EXPECT_NE(e.Parent, 700);` on one line. googletest's EXPECT macros expand into an `if`/`else` construct, so an unbraced outer `if` triggers the dangling-else diagnostic. Wrapping the body in braces silences it without changing when the check runs. The ink and curtain boss tests have the same pattern, with `EXPECT_EQ` under an `if`, so they get the same braces.

The same warnings almost certainly recur across the sibling boss fixtures, because they share a copied `FightKeys` helper and copied replay loops. That includes the wind, sword, ink, curtain and bomb-dash tests. I want one consistent spelling everywhere, so the next copied test picks up the clean form. It is worth searching the rest of the test tree for other `? Key...Bit : 0` conditionals and unbraced `if` plus EXPECT lines. I also need to confirm that the key constants really are enumerators before relying on that reading.

No new test is needed, because the behaviour is meant to be identical. The check that matters is that the suites build warning-free under the stricter flags. The replay tests compare recorded traces frame for frame, so any slip in the key masks would show up there. Seeing them pass unchanged is good evidence that the generated key sequences are the same as before.